Checking whether a whole file is valid GBK is slow on long inputs such as a full novel, because every byte goes through the strict converter just to get a yes or no. I want this check to be much faster. Its verdict must stay exactly the same as whether strict decoding succeeds, including where characters meet. A lead byte at the very end of the given range must count as invalid, even if memory just past the range holds a valid trail byte.

Today isValidGbk takes the strictGbk() converter and decodes the whole input into an 8192-unit char16_t buffer over and over, looking only at the final status. That avoids copying the file, but the full ICU conversion still runs just to get one boolean, and on a long file that cost adds up. Code page 936 only has one-byte and two-byte characters, so whether the converter accepts a sequence depends only on each one-byte and two-byte unit. I can ask the converter once about every single byte and every lead/trail pair, store the answers in bitsets (256 entries plus 0x10000 entries) built lazily in a function-local static, and then walk the input with plain lookups. Because the table is filled from strictGbk() itself, it matches the decoder and is not a separate copy of the rules that could drift. Bytes below 0x80 pass directly. A byte that is not a single character needs a following byte inside the view, so I check end - p before reading p[1]. That way a string_view cut after a lead byte fails and nothing past its end is read.

The test has to pin down that isValidGbk agrees with decodeGbk(...).has_value() for every one-byte and two-byte input. It should also cover random runs of one to nine bytes drawn from boundary values such as 0x7F, 0x80, 0x81, 0xFE and 0xFF, where characters meet. Finally it needs the explicit case of a one-byte slice of a valid pair, which must be invalid.